The security controller can kill and resume processes and apply presentation options, but it cannot lock down user input and the display. We want a class-wide way to start and stop that lockdown, so that callers can reliably block keyboard/mouse input and capture the screen during a protected session.

SecurityControllerSwift today exposes per-instance process control, such as killAll and resumeAll, plus a private applyPresentation. Input and display lockdown has to be coordinated across the whole process, though, not per controller instance. So I'm adding static entry points backed by lazily created shared handlers, rather than members on each instance that could fight each other. The accessors sharedInputHandler and sharedDisplayHandler create the handlers on first use under a thread-safe guard, probably a function-local static or call_once. They keep the handlers for the process lifetime, with the input handler constructed with inputDisabled true. Forward declarations of InputHandlerSwift and DisplayHandlerSwift keep the header light.

startInputHandler calls start and then captureDisplay. It may throw InternalInconsistencyException and blocks until the lock commands exit. stopInputHandler does the reverse with stop and releaseDisplay. The implementation goes in a new security_controller_input.cc, which needs adding to the build. Tests should cover concurrent first calls yielding the same handler instances, ordering of start versus capture, and that stop runs even if start previously threw.